Checking a labelled tape that is in a foreign (non-image) format misses variable-format data sets whose records do not unblock. The same volume stored as an image reports such a record as a defect. Foreign files should get the same record check, so both formats report the same damage.

Today cmdCheck, for a non-image source or an image that turns out to be foreign after all, builds its findings from surveyForeign and stops there. The record check for variable-format data sets lives only in the image survey. There it walks a Volume with a BlockWalk, so nothing on the foreign path ever unblocks V records. I want one record check that works on any BlockSource. Then the image side wraps it through imageSource and adds its six header bytes, and cmdCheck can call it on source.blocks(). I do not want a second copy bound to the foreign reader. With a source instead of a walk, tape files are counted by tapemarks from the load point, starting at zero. The unblocker is finished and reset at each mark that ends a variable-format data set's file.

I run the check only when the foreign findings are not already defective and the labels say the volume is labelled. A source that throws on this second read ends quietly. Tests should pin three cases. A foreign labelled volume with a bad descriptor word must fail with the data set number and name in the message. A clean one must still pass. An image must report the same offset and message as before.